The ini reader goes wrong in two ways. First, if a file is mostly UTF-8 but one line was added by an older installation in Windows-1252, the whole file gets read as Windows-1252, so paths like "/home/studio/Città" come back garbled. Each line should be read in its own encoding, and a stray byte, even one in a comment, should leave the other lines alone. Second, a value or name that contains line breaks is saved as several lines. On the next load those lines can turn into extra keys or sections. What is written should stay on one line. Files with many keys should also load without slowing down.

Right now `reload` reads the whole file and calls `decodifica` once on all of it. `decodifica` strips a UTF-8 BOM and tries UTF-8. At the first invalid byte it falls back to Windows-1252 for every byte in the file. So if an older program appended a single line such as "Nome=Citt\xE0" to a UTF-8 file, every correct multi-byte UTF-8 sequence elsewhere gets decoded as two, three or four CP1252 characters. The answer is to make the decision per line. I'll strip the BOM once from the raw bytes, split the bytes on '\n', decode each piece, and then trim it. A '\r' from a CRLF ending is still removed by `trimmed()`, just as it is today. `decodifica` becomes a decoder for one line, and the header comment has to say that. A stray byte in a comment line then affects only that line, and the line is skipped anyway.

The second problem is in `writeString`. It stores the section, key and value exactly as it receives them. I expect `save` writes them out as they are, so a value like "Studio\r\n[Impostazioni]\r\nArchivi=/altrove" comes back after a reload as a new section header and an overwritten `Archivi`. The class promises values "as written (no escaping)", so I don't want to invent an escape syntax. Other programs read these files too, and they wouldn't understand one. The simplest fix is to turn every run of CR and LF characters into a single blank before storing. That keeps the text readable and puts it on one line. I'll apply it to the section and the key as well as the value. There is a fast path for the common case where no break is present, so no regex runs at all.

Because a run collapses into one blank, several blank lines in a row give just one space. A trailing CRLF gives a trailing space. That space stays in memory, but after save and reload the value comes back trimmed. The test should pin down both results.

While I'm in the lookup code, every `trovaSezione`, `trovaVoce`, `writeString` and every key read during `reload` does a linear scan with a case-insensitive compare. So loading or writing many keys is quadratic. I'll give each `Sezione` and the file a `QHash` from the case-folded name to its index in the list. The lists stay, because they keep the order. `toCaseFolded` should probably agree with `Qt::CaseInsensitive` comparison, but it's worth keeping in mind. A new `imposta` helper does "update or append" in one place, and both `reload` and `writeString` use it. The first spelling of a key is still the one that is kept.

The indices need some care. `sezionePerScrittura` returns a reference into `m_sezioni`, and that reference becomes invalid once another section is appended. So I'll use it right away and note this in a comment. `eraseSection` and `deleteKey` remove from the middle of a list, which shifts every later index. The simplest correct move is to rebuild the affected hash after removing. These are rare calls, so the cost doesn't matter. `reload` also has to clear `m_posizioni` alongside `m_sezioni`.

For tests, I want files that mix a UTF-8 line with a CP1252 line in both orders, with CRLF endings. I also want a BOM followed by a lone 0x80, and a bad byte inside a comment. Each case should read both values correctly. For line breaks, I'll write values containing CRLF, LF, bare CR, repeated empty lines and a trailing break. For each one I'll check the in-memory result, then save and reload. After the reload there should be exactly one section, the keys should be in their original order, `Archivi` should be unchanged, and the trimmed value should match.